The relay-host policy loader reads its configuration (the relay host, the TLS mode, the CA file, the user and the password file) from process-wide globals. Other parts of the server are moving to an explicit configuration object passed down from the server. Because this loader still reaches into globals, it cannot be given a specific configuration, for example in a test or after a reload, and it is out of step with its callers. The loader should take the configuration it is handed and read every relay-host setting from it. Its messages and behaviour should stay as they are.

Today Load() takes no arguments. It pulls RelayHost, RelayHostTls, RelayHostCaFile, RelayHostUser and RelayHostPasswordFile straight from mdlCommon. It parses the host and port, picks the TLS mode (verify by default, warning on an unknown value), reads the CA certificates, refuses to use a login when TLS is none, and reads the password file. None of that logic is the problem. The problem is where the values come from: a hidden global that cannot be swapped, while neighbouring code such as DKIM key loading, recipient classification and SMTP rules now takes a Settings reference.

I'll make Load take a const Settings& and replace each mdlCommon field read with the matching field on settings. That requires including core/Settings.h. I'm keeping the mdlCommon include for now, because other helpers in the file, such as Absolute or Password, may still depend on it. Whether they do needs a look before the include goes. I could instead have the caller copy the five strings into a small struct. But Queue::Start already holds the server, and server.Config() hands back the whole configuration. Passing Settings matches what the DKIM Load and Classify now do, so I'm keeping the same shape. The caller changes to RelayHost::Load(server.Config()), and the header's declaration has to change with it.

Edge cases stay exactly where they were. An empty or whitespace-only RelayHost still returns an empty Loaded. TLS values are still trimmed and lower-cased. An unreadable CA file still logs a line and falls back to the system's certificates. A user with TLS none is still dropped, and the password file is still read only when a user is set. A problem from parsing the host still wins over a problem from the password.

Tests can now build a Settings directly, with no globals to set. They should pin down four things: an empty host gives no policy; an unrecognised RelayHostTls produces the warning line and ends up as verify; RelayHostUser with tls none yields the "no login without TLS" line and no user; and a bad host:port sets the problem text quoting the setting.